The authoring menu tests repeat themselves. Reordering and closing is covered by one standalone test for the Cancel-then-Save path and by a separate parameterised test for the No and Yes answers, and both set up the same reorder. Every "move a question" step is written out by hand, and reading a file on disk takes three lines of boilerplate each time. I want the three answers to the save-before-closing question covered by a single test, and each move step expressed in one line, with the same behaviour still checked. Duplicated setup drifts apart and makes real gaps harder to see.

Today the fixture has `moveThirdQuestionUp`, which selects row 2 and clicks the panel's move-up button. `SavesAReorderAndAsksBeforeClosingOnlyWithUnsavedChanges` uses it, answers Cancel to "Save the changes to solar-system.eva before closing?", checks that the frame is still shown and that the second question on disk is still 2, saves, checks the document is no longer modified and that the disk now has 3, and finally closes without a dialog. `AuthoringCloseTest` makes the same move and runs only for `wxID_NO` and `wxID_YES`. The undo/redo table spells out two more select-and-click lambdas for "move up" and "move down". The snapshot helper and other tests read files with `wxFFile(name).ReadAll`.

So the Cancel case sits in its own test because the parameterised one does not branch. I'll add `wxID_CANCEL` to the instantiation and give the test a Cancel branch. In that branch it checks that the frame is shown and the disk is untouched (2), saves, checks `isModified()` is false, and closes again with no dialog expected. After the branch every answer meets the same tail: `apptest::allClosed()` and the disk check. The expected value becomes "2 for No, otherwise 3", because Cancel followed by Save must end at 3, the same as Yes. I'll also check that row 1 shows "3" right after the move, which the old No/Yes test never did. The plain `frame->Close()` after saving still carries the "asks nothing once saved" claim. It is outside `wxTEST_DIALOG`, so an unexpected question should probably make the test fail. I'll put the whole contract into a comment above the test, since the name can only hint at it.

The merged test drops three things: the title check, the item count of 10, and the first row's text. Those describe the loaded sample, not closing. Other tests are probably the better place for them, though whether they are already covered there still needs a look.

For the moves, I prefer a helper `move(row, id)` that returns a `std::function<void()>` over a fixed-purpose method like `moveThirdQuestionUp`. The undo/redo table stores its steps as callables, so a returned closure drops straight into that table as `move(4, kMoveUpButtonID)` and `move(0, kMoveDownButtonID)`. The close test calls it at once with `move(2, kMoveUpButtonID)()`. The closure captures by value (`[=]`), which copies `row`, `id` and the fixture's `this`. That is fine because the table's steps run while the fixture is alive.

For file reading I'll switch to `evtest::readFile` and wrap it with `wxString::FromUTF8` where a `wxString` is needed. The snapshot concatenates names and contents and only compares snapshots with each other. Decoding as UTF-8 instead of through `wxFFile`'s default conversion should therefore not change any result, as long as both sides go through the same path. The sibling tests then no longer need `<wx/ffile.h>`.

What the tests must pin down: for Cancel, the window stays open, the file on disk is unchanged, saving clears the modified state, and the later close asks nothing. For No, the reorder is lost on disk. For Yes, it is written. All three end with every window closed. The undo/redo steps for move up and move down must keep the same rows and buttons as before, 4 with up and 0 with down, so the table still restores the exact file.